A job that opens many containers reads both of the reader's key files from disk and parses the private key again for every container, and twice for the matching one. The key pair should be made ready once per job and reused, with any failure reported the same way each time.

Today, for each container, FindSlot calls CSlotTable::FindOwnSlot with the two key paths. That call reads both files, takes the fingerprint of the public blob and builds the private key. UnwrapSlot then reads the private file and builds the key a second time. OwnKeys already holds both file images in memory, so all of this repeated reading and parsing is wasted work. My plan is for OwnKeys to build the key pair lazily from its images on the first call and keep it, together with the CryptoResult of building it. The slot table then finds and opens the record in a single pass against that prepared key.

I keep the prepared pair behind a mutable shared_ptr to a const struct. Copies of OwnKeys then share it, and a const OwnKeys can still fill it in. The lazy fill is probably not thread-safe, so I need to check that no job shares one OwnKeys across threads. A failure is cached too, so every call returns the same result. The paths still go into the preparation, probably so that errors can name the file. The reader loses its KeyFileUnreadable branch, because the images are already loaded. OpenOwnSlot should refuse a key that is not ready. Tests should check three things: preparation happens once even across copies, the cached result repeats on every call, and OpenOwnSlot leaves records untouched on failure while still opening the matching one.